When a maximised chart window is restored to a smaller size, the price pane gets squeezed to almost nothing while the indicator panes keep their full heights. Resizing should keep each pane's share of the height, so the price chart stays usable after a restore.

Right now RecalcPanes handles any mismatch between the summed pane heights and the available plot height by adding the whole difference to panes[0]. When the window shrinks, the price pane takes the entire loss. KeepPricePaneFloor only props it up to min(kPricePaneFloor, available * 2 / 5), and that floor then takes height back from the other panes. I want every pane scaled by available / heights. I do that for the indicator panes using a long long intermediate so the product can't overflow, and I give the price pane whatever is left, so rounding lands there and the total stays exact. If heights is zero there's nothing to scale, so in that case I keep the old behaviour of putting the difference into panes[0].

Because shares are now kept, the floor is only a safety net, so I lower its cap to available / 5. I still need to check whether KeepPricePaneFloor has other callers that depended on the larger floor. A test should maximise and restore a chart with two or more panes and check that the ratios are roughly the same afterwards, that the heights sum exactly to available, and that a single-pane layout behaves as before.